The shared test helpers for the command-line tests have accumulated clutter. There are two near-identical WAV writers: one for 16-bit PCM and one for mono 32-bit float. The float one cannot write more than one channel. The PNG reader records colour and alpha flags that only one assertion uses. The refusal table row type is spread over several lines for three fields. I want one audio writer that takes either sample type and a channel count, and the unused picture fields dropped. The helpers should stay small and easy to read while the tests that use them keep passing.

Today the helper header has `write_audio`, which writes interleaved int16 samples as 16-bit PCM WAV with a given rate and channel count. It also has `write_float_audio`, which writes float samples but hard-codes one channel. The two share the same shape: build an SF_INFO, open with `sf_open`, assert the handle with `sf_strerror`, write frames, close. They differ only in the subformat and in the libsndfile write call. `Picture` also carries `colour` and `alpha`, filled from `PNG_FORMAT_FLAG_COLOR` and `PNG_FORMAT_FLAG_ALPHA` before the format is forced to RGB. As far as I can tell, only the strip test reads them.

I'll fold the writers into one template over the sample type. The subformat is chosen by `sizeof(T) == 2`, giving PCM_16 for int16 and FLOAT otherwise. An `if constexpr` on the same test picks `sf_writef_short` or `sf_writef_float`, so only the matching call is instantiated. The frame count is `samples.size() / channels` in both branches, which lets float files have more than one channel. I prefer this to an overload pair, because an overload pair would just bring back the duplicated open/assert/close body. The function becomes a template returning void, so `ASSERT_NE` inside it still works.

There is an edge case with braced initialisers. A caller like the report test used to pass `{0.5f, ...}` directly. With a template parameter that can no longer be deduced, so that call site must spell out `std::vector<float>{...}` and pass the channel count 1 explicitly. Existing int16 callers already pass a `std::vector<int16_t>` and should deduce unchanged, though I should check each caller. Any other sample type with a size other than 2 would go down the float branch and fail to compile at the `sf_writef_float` call. That is acceptable for test helpers, but worth knowing.

Dropping `colour` and `alpha` means the strip test compares only `ok`, width and height, still 414 by 42. Compressing `Refusal` onto one line changes nothing in the structured binding in `expect_refusals`. Several other test files are being trimmed alongside this work: a parameter-order check, a listing check, a refusal row and a damaged-preset scenario. None of those depend on this header beyond the writer rename. The tests that pin this helper down are the float clipping report, where the warning still says 2 samples were clipped, and the int16 render tests, which must still read back identical samples.